Summing a DECIMAL column gives a wrong answer. Ten rows of 499.95 in a DECIMAL(10,2) column come back from SELECT SUM as 4999.499999999999, and the column is described as a DOUBLE. Applications that total money or other exact amounts therefore see rounding noise and the wrong SQL type. The sum should be described as a DECIMAL with the column's scale (two digits here). It should read exactly as 4999.50 when fetched as text, and as the same exact value when fetched as SQL_C_NUMERIC. Every connection form should behave the same way.

I want a regression test that pins down how a SUM over a DECIMAL column is described and read. Today the aggregate is summed in floating point. It is reported as a DOUBLE, and ten rows of 499.95 produce 4999.499999999999 instead of 4999.50. Whatever produces the result metadata and the converted values for aggregates probably needs a look on the driver side. This file's job is to state the expected behaviour precisely enough that the floating-point path cannot pass.

The test creates a per-form table with a DECIMAL(10,2) column named p and inserts ten rows of 499.95 in a single INSERT. It then runs SELECT SUM(p). SQLDescribeCol should report SQL_DECIMAL with two decimal digits. The column size should be 32, which I take to be the column's precision widened by the sum. After SQLFetch, the value read through c_type_of(kText) must match text_bytes("4999.50") byte for byte. Its length indicator must equal that byte count. The trailing zero matters: it shows the scale of the column is kept rather than the shortest float rendering. Going through text_bytes and c_type_of keeps the check valid for both the narrow and wide forms the suite is parameterised over.

The second read goes through SQL_C_NUMERIC with SQL_ARD_TYPE. Column 1 has already been consumed by SQLGetData, so I close the cursor with SQLFreeStmt SQL_CLOSE and execute again. Then I set the ARD to SQL_C_NUMERIC with precision 32 and scale 2 before fetching. The struct must equal numeric(32, 2, false, 499950), compared with raw so that sign, scale, precision and the mantissa bytes all count. A DOUBLE-backed value would round at scale 2 to the same mantissa, so the text check and the described type are what really catch the bug. The numeric read confirms the exact path is consistent with them.

ReadingEachCType already sets up the ARD for a NUMERIC read inline. It fetches the ARD handle, then makes three SQLSetDescField calls with the precision hard-coded to 10 and the scale taken from c.ard_scale. I am about to need the same setup with a different precision, so I will move it into a fixture method, numeric_ard, that takes precision and scale. Copying the block again would be the other option. The helper is simpler, and a small lambda removes the repeated reinterpret_cast noise.

The helper uses ASSERT_EQ inside a void member, so a failure only returns from the helper. Both callers therefore wrap it in ASSERT_NO_FATAL_FAILURE so that the test actually stops on failure. The existing test keeps precision 10 and passes c.ard_scale through, so its behaviour stays the same.

Nothing else in this file needs to change. The driver code that decides an aggregate's type and scale is where the real fix lands. I will probably check there whether other aggregates over DECIMAL, such as AVG or MIN/MAX, take the same path, but this test only commits to SUM.